Deleting a group of scene objects through CScreen::DeleteObjectsByGroup is far slower than it should be when the group is large. Most of the time goes into allocator bookkeeping rather than into the destructors. Removing a whole group, or everything except one group, should cost roughly what the destructors cost. The set of deleted objects and surfaces must stay the same. Elements must still be taken out of their list before any of them is destroyed. This matters because group deletion happens on scene changes, where a stall is visible.

DeleteObjectsByGroup calls DeleteWhere twice: once for m_sceneObjects, and once for m_surfaces when bit 1 of flags is set. Each call builds its own local gone vector and reserves it to the list's size. It pulls the doomed elements out with std::erase_if, then destroys them, so a destructor never sees a half-changed list. The trouble is the order of events. The first pass deletes possibly thousands of tasks. Only after that does the second call allocate its surfaces vector. The allocator probably treats that allocation as the moment to tidy the freed blocks it has collected, so it sorts or merges all of them, and that costs about as much as the deleting itself.

My fix is to make every allocation happen before the first free. I let DeleteWhere take the scratch vector by reference. It clears the vector and reserves as before. DeleteObjectsByGroup then creates and reserves both vectors up front, the surface one only when flags & 1 is set. With that done, the later reserve calls inside DeleteWhere are no-ops, because the capacity is already there. The vectors themselves are freed only when the function returns, after all the deleting. I keep the original three-argument overload as a thin wrapper so other callers are untouched. It still allocates locally, which is fine when there is nothing to free before it.

Behaviour must stay the same. The group match, inverted by bit 2 of flags, and the remove-then-destroy order do not change. A test should pin down which tasks and surfaces survive for both values of bit 2, and with bit 1 set and unset. A rough timing check on a large group would show whether the stall is gone.